When a replay goes off track during playback, one tick can keep drawing random numbers for ever: the shape generator draws until a shape fits. Playback should always finish its step, with a per-tick limit on draws that matches what the replay parser accepts.

Today the parser's nextDrawRun rejects any run whose count is below 1 or above a file-local maxDrawsATick (1 << 20). Playback's give pulls draws from those runs, but nothing bounds how many draws one tick asks for. Once the recording no longer matches, the clock apparently stands still, so the shape generator can keep drawing without end. I want playback to count draws per tick. Past the limit, it marks the replay diverged. While diverged, it answers from drawWithClock with the clock moving on (++now), so a fitting shape eventually comes up.

The limit should be one number shared by both sides, so I move it beside replayVersion as maxReplayDrawsATick (int64_t(1) << 20) and have the parser use it. The only change to the parser is that name. playbackStep must reset drawsThisTick to zero before gameStep, or the count would build up across ticks.

Tests should check three things. A recording that diverges where the generator needs many draws must return from the step. A legitimate tick is not cut short. The parser must still accept a count of exactly 1 << 20 and reject one more.